The tag inventory shows each tag's EPC, TID, last read time and per-antenna counts, but nothing about signal strength. That makes it hard to tell a tag that is being read solidly from one that sits at the edge of the field, or to follow a tag as it or the antenna moves. Readers that report RSSI should have it shown per tag, both the most recent value and the best value seen so far. Reports that carry no strength, such as those from 6C protocol readers, should leave these values blank rather than show a misleading number. Saved text and CSV files should keep their current columns, because other tools parse them.

Right now a TagRead holds the epc, tid, timestamp and antenna, and TagReadRecord accumulates the texts, the last read time and four antenna counters. There is nowhere to carry a signal strength. I'll add an rssi field to the read and two fields to the record: lastRssi follows the tag, and bestRssi records whether it was ever read well. Since 6C reports carry no strength, I need a value meaning "none". Zero is a plausible dBm, so it can't be that. A separate bool per field would bloat both structs. INT_MIN as a named sentinel (which needs climits) is cheaper. It also lets the best value be a plain qMax, because any real reading beats the sentinel. A report without a strength must leave both values untouched, not reset them. I also want a table-level hasRssi flag that clear() resets, so a view can tell whether any read since the last clear carried a strength at all. That is probably useful for deciding whether the new columns are worth showing.

Beyond this header, applyResolved and clear() need updating. The list model gets two columns that return an empty QVariant for the sentinel. Its commit currently emits dataChanged only up to ColAnt4, so that has to widen to the last column. In the tests, MakeRead and RowText take the new values, and the reference view mirrors the rule. The tests should pin down last versus best, a sentinel read that changes neither, hasRssi across clear(), randomized mixed reads, and unchanged text and CSV output when reads do carry a strength.